Saving a patch file depends on helpers that report failure through a string passed by reference. The librarian builder, the workbook export and the file writer all work this way. A reason can be left over from an earlier step or skipped entirely. "The user has already been told" is signalled only by false together with an empty string. Each of these operations should hand back its result and its reason as one value, so the save reports the right message exactly once.

Today SavePatchFile keeps one `error` string and passes it into BuildGxgFile, into the workbook's ExportWorkbook, and into either the injected `context.writeFile` or WriteFileAtomically. Whatever ends up in it afterwards is what ShowSaveError displays. The workbook branch shows the error only when the export fails and the string is non-empty. This is how a missing layout, which SpreadsheetExport has already reported with its own message, avoids a second dialog. Correctness rests on every callee clearing or filling that string correctly, and nothing in the signatures enforces it.

The librarian builder, the export, the writer and the rename hook now return an outcome that carries both success and its reason. I'll follow them here rather than keep the shared string and adapt at each call. For the librarian case I copy the outcome's flag into `built` and its reason into `error`, because the MIDI branch and the default branch still go through that string and the common failure handling after the switch. The workbook branch keeps its behaviour. With no exporter it shows "Workbook export is not available", and after an export it shows a message only if the reason is non-empty. I expect a told failure to carry an empty reason; that needs confirming. Both paths still return false, so the window keeps its path and stays unsaved. The write step reports `written.Reason()`. Callers that set `context.writeFile` must switch to the new two-argument form. Tests should pin down that a failing write shows its reason, that a missing layout produces only one message, and that an export failure with a reason is shown.